Saving changed construction or installment statuses for a project, and copying one progress pattern onto all its units, each run in a single transaction that simply fails if the database reports a conflict with another session. Both should be retried as a whole instead, reading again which units other users hold, and they should report each skipped unit only once. Separately, the installment request matrix gives no way to tell which stored installment row sits behind each cell. Each unit's row should carry those row IDs so that work on a single cell, such as showing its change history, can find the right record.

Today `abweichendeSpeichern` and `TBauvorhaben::BautenstandUebertragen` each open a `Transaktion` on `Daten()`, read the locks first, walk the units and confirm with `bestaetige()` at the end. In `abweichendeSpeichern` the locks come from `fremdGesperrte(bauvorhabenID)`; in `BautenstandUebertragen` they come from `fremderHalter` on each row of `einheitenLesen(ID)`. Nothing here handles a conflict. If the database aborts the transaction partway, the caller gets an error and the user's changes are lost. Other code already goes through `daten.inTransaktion(...)`, for example `FreistellungsdatumSetzen`. I take it that this helper runs the body again after a conflict, but I still need to check that it really does.

I will move both bodies into `inTransaktion` lambdas. A retry alone is not enough, because the data the body works from goes stale. The list of units other users hold has to be read inside the lambda, so each attempt checks locks against current data. A snapshot taken before the first attempt could write to a unit someone has since locked, or skip one that has since been freed. The same goes for the result of `einheitenLesen`. I am not retrying only the statement that failed: the rolled-back writes depend on that lock check, so the whole body has to run again.

Anything the lambda collects must be reset at the start of each attempt. `uebergangen` is cleared, otherwise a second run would list every skipped unit twice. `neueReferenz` is set back to `referenz` on each attempt. The caller's `referenz` is assigned only after `inTransaktion` returns, so a failed attempt never moves the reference baseline forward. Calls to `aendern` and `fuehreAus` from an aborted attempt are rolled back with it, so calling them again is harmless. The progress display just starts again from zero. `BautenstandUebertragen` keeps its `Fortschrittsanzeige` outside the lambda, so there is one display for all attempts. No messages are raised inside, which matches the rule kept elsewhere that nothing may be shown while a transaction is open.

The second need is in `RatenanforderungenLesen`. The `statusLesen` callback already visits every installment row, with `BauobjektID`, `Nummer` and `ID`. I will capture a hash from unit ID to a list of row IDs. I resize each unit's list to `mabv::anzahlRaten` and place the row ID at `Nummer - 1`. Since `resize` keeps entries already set, the order in which rows arrive does not matter. This assumes `Nummer` always lies between 1 and `anzahlRaten`, which I should confirm against the query. While building the matrix I append each unit's list to `m.RateID`. A unit with no stored installments gets `anzahlRaten` zeros, and that includes the branch whose status is all `'0'`. Zero then means "no row here", which callers will have to respect.

Other parts need a look. `TAnforderungsMatrix` needs the `RateID` member. The installment table's context menu presumably uses it to open a cell's history, and the history test for the Raten table relies on this. Any other code that builds or copies this matrix must keep `RateID` the same length as `Status`.

Tests should force a conflict during the first attempt and pin down what happens after. Locks taken in between must be honoured on the retry. The returned skip list must hold each unit once. `referenz` must equal what was actually written. For the matrix, each cell's ID must match the stored `rate` row, and units without installments must show zeros.